Clicking in a very long line, or moving the caret up or down through one, still makes the editor lay out the whole line with Qt's own layout, which is slow. These everyday actions should work from the piece-wise layout, and the header comment should say when Qt's layout is still built.

Today the piece layout measures and draws a line of kPieceLine characters or more in pieces of about a thousand characters. Qt's own layout of that line is made lazily whenever something needs its lines: a click, a move up or down, or a scroll to a line out of view. It is dropped again at the line's next edit. Clicks and vertical moves are the common cases, so on a long line most interactions still pay for shaping the whole line. That undoes much of the point of the piece layout. I want hit testing and up/down caret placement answered from the pieces' own positions. The cmath include is probably there for rounding x positions. QFontMetricsF probably stops being needed, but I still need to confirm nothing else in that file uses it.

Some paths go through Qt's box itself: page up or down, drag and drop, and the view scrolling to a caret that is out of view. Reimplementing those is riskier, so they keep building Qt's layout on demand, and the comment should list exactly those. Lines with a tab or right-to-left text stay with Qt's layout as before, since their look depends on the whole line. A test should pin down three things. A click or an up/down move on a long plain line must not create Qt's layout for it. The resulting caret position must match what Qt's layout would give, including at piece boundaries and line ends. Page up and down must still work.